Clicking a column header in the grid does not sort by that column. Header clicks should sort, and in index mode Shift-clicks should build a multi-column sort. A click should honour a column-sizing press near a border and the OnCanSort veto, and it should fire OnClickSort afterwards.

The grid already has the pieces for sorting. SortSettings holds Show, IndexShow, FixedCols, Column and Direction. The index list can find, toggle and add sort columns. There are SortByColumn, SortByIndex and SortNodeGroups. What is missing is the step that turns a header click into a change of sort state. I am putting the state rule in GridSorter as a static ApplySortClick that takes the settings and the index list. Then it can be tested without a live grid. Without IndexShow, clicking the current column flips its direction, and any other column becomes the sort column, ascending. With IndexShow and add (Shift), the column's direction flips if the column is already listed; otherwise the column is appended ascending. Without add, a list that holds only this column flips it. Any other list is cleared and replaced by the column, ascending.

The grid side, sortClick, does the guarding. It bails if there are no fixed rows, sorting is hidden, RowCount is 2 or fewer, or the pointer is moving. It also bails on a fixed column unless FixedCols is set, and on a press within 4 pixels of the border when goColSizing is on. It then closes the editor, maps the column through RealColIndex, sorts, records the elapsed tick time and fires OnClickSort. Tests should pin down each branch of the rule, in particular: a plain click on a two-column list resets it to one column, and a plain click on a lone matching entry flips it.